The DB grid's option sets drift apart. Switching column resizing on the classic options does not carry through to the finer resize and move options. The indicator flags, multi-sort marking and extended vertical lines also leave their counterparts out of step. Over a memory table the vertical bar and the wheel drag the current record along when they should only scroll the rows, and there is no smooth pixel scrolling. Each related setting should follow its partner. Bar and wheel scrolling over a memory table should leave the record alone, with Shift and Ctrl choosing record steps or pages. Plain datasets should keep moving the record.

Today SetOptions stores FOptions and maps each classic flag onto the base grid one by one. goColSizing comes from dgColumnResize or dghColumnResize, and goColMoving comes from dghColumnMove alone. Nothing writes back into FOptionsEh, so turning dgColumnResize off leaves dghColumnResize and dghColumnMove set. Turning dghColumnMove off leaves dgColumnResize set. The indicator has the same split: dgIndicator, dghShowRecNo and the indicator options live side by side with no link between them. Multi-sort markers survive when dghMultiSortMarking is cleared, and dghExtendVertLines has no tie to the line params' vertical empty-space style.

The scrolling problem is in ModifyScrollBar. For SB_VERT with an active link it builds a WM_VSCROLL message and hands it to HandleVScroll, which moves the record. The existing test even pins that down: page down pushes RecNo past 5, SB_BOTTOM lands on record 200, SB_TOP returns to 1. The wheel-down handler likewise just calls MoveBy(1). That is right for a plain dataset, whose buffer only holds a page. A memory table, though, has every row at hand, so the grid can scroll its rows the way a normal grid does and leave the cursor where the user put it.

I am splitting the vertical path by mode. When extended scrolling is on over a memory table and the bar steps by lines, scroll codes turn into top-row moves: a page is at least one row, and the top row is clamped so it never goes past the row that fills the last page. A query form of SafeMoveTop answers that clamped row without scrolling, which gives the test a fixed target. With smooth steps the base grid takes over the vertical bar itself, with ssVertical or ssBoth and goThumbTracking, and scrolls by pixels. Plain datasets keep scrolling records. The wheel gets the same split. A bare step scrolls one row, Shift steps the record, Ctrl pages the rows, and Ctrl with Shift pages the record. On the memory table the wheel-up/down events fire first and can mark the step handled. SetOptions gets rebuilt so the classic and Eh sets update each other in both directions after the line and editing base options are set.

The edge cases matter. Clearing dghColumnMove must drop dgColumnResize but keep goColSizing, because dghColumnResize is still set. Removing dgIndicator while record numbers stay on must keep the indicator column, so IndicatorOffset stays 1. It drops to 0 only once dghShowRecNo goes too. Turning multi-sort marking off must keep only the first marker in the sort order, not the first column. Deleting rows from the end while sitting at the bottom must re-clamp TopRow. SB_PAGEUP at the top must stay put.

The indicator width should grow with the record count's digits, so nine and ten records differ. Row-select check boxes add exactly their own width. CalcIndicatorColWidth and RowselCheckboxesWidth need to support that measurement.

For tests, I am rewriting the scroll-bar test so every bar code checks TopRow and the test checks that RecNo stays 1. The bar position should follow the top row, and the thumb position should land on the expected row. A new test covers the option-set coupling, indicator widths, sort markers and the empty-space style. Another covers the wheel modifiers, the handled wheel-up event, and smooth pixel steps: the offset must not be a whole row, and clearing SmoothStep must fall back to ssHorizontal. A plain-mode test checks that the wheel still moves the record, that the wheel-down handler it installs is not called, and that repeated line-downs stay consistent with the buffer.